Several course page screens, among them the courses list and blog detail, each hand-build the same zero-margin vertical layout with a top bar above a stretching scroll area. The courses list also hand-builds its padded card column. This repetition should be folded into shared page helpers so the screens stay consistent and are easier to maintain.

Right now CoursesScreen's constructor creates a QVBoxLayout on itself. It sets zero margins and zero spacing, adds the bar, then adds m_scroll with stretch 1. BlogDetail repeats that exact sequence. refresh() also makes a bare QWidget with a column layout inside it, using 8-pixel margins and zero spacing. CourseDetails has its own repetition in how it adds the subtitle, features and description HTML. Because these stanzas are copied, they can drift apart. I'll move them into CoursePageParts: stackBarOverScroll(parent, bar, scroll) and listColumn(margins, spacing).

listColumn returns the layout. refresh() gets the list widget back through parentWidget(), so listColumn has to install the layout on a fresh QWidget, otherwise that call returns null. The scroll must keep stretch 1, and margins and spacing must stay zero. A test should check that the bar sits above coursesScroll, that the scroll fills the remaining height, and that the card column keeps its 8-pixel margins after refresh().